When the printer is unplugged or its serial port fails while the driver is waiting for the answer to a command, the command fails with the outcome "disconnected". That is misleading. The command had already been sent and the device may have acted on it; a fiscal receipt, for example, may have printed. Such failures should report "unknown", the same as a command that gets no answer in time. The log should say the command went out. The next command should still reopen the port and work normally.

Exchange writes the command and then loops on waitForReadyRead. When a read times out and PortBroken says the port is gone, it returns Exchanged::PortFailed. Command turns every PortFailed into portFailed = true, a log line, closing the port, SetOutcome("disconnected") and DeviceError. It makes no distinction between a failure before the command was written and one after. A failure in the read loop happens only after the command is out, so "disconnected" overstates what we know. The header comment already promises "unknown" for a missing answer.

I'll add a fourth value, LostAnswer, and return it from the read loop. PortFailed stays for failures before the command is out. In Command, both cases share the existing handling: mark the port failed, log, close it, emit DeviceError. Only the outcome differs, "unknown" for LostAnswer and "disconnected" for PortFailed. The log line gains a clause saying the command was sent and it is not known whether it was done. I prefer this to a bool out-parameter because the switch already branches on the enum. The enum comment and the class comment need updating too.

There is a side effect in Reconnect. Once a read failure leaves an error on the QSerialPort, reopening the port probably doesn't reset it. PortBroken could then flag the fresh port during the ID probe. So I'll call clearError() after opening and before probing.

The test should make a fake device vanish on reading FISCAL. It should check that PrintFiscalReceipt fails with outcome "unknown" and that the device recorded the command. Then it should point the link at a new device, check that PrintXReport succeeds there, and check that only one descriptor is left open after teardown.